The answer-marking helpers are named with a leading capital, e.g. ParseAnswerKind, MarkBlank, ResultMarkText and ModelAnswer. Their callers, including the test suite and the fuzz target, use those spellings. This reads oddly next to code whose functions begin in lower case, and it makes the marking API look inconsistent to anyone reading or extending it. These helpers should follow the lower-camel-case function naming, and every caller should be updated to match. Their behaviour, signatures and stored result texts must not change, and the existing checks on kinds, marks, locales and model answers should still pass.

The marking header declares a set of free functions with a leading capital. Among them are the kind parsers ParseAnswerKind and ParseAnswerKinds, AnswerKindLetter, the inline IsGroupKind, and the four result-mark text converters. It also declares ParseAnswerNumber, ParsePupilNumber, KeyAlternatives, MarkBlank and ModelAnswer. The implementation file defines them under the same names and calls some of them from each other. ParseAnswerKinds loops over ParseAnswerKind, ResultMarkFromText compares against ResultMarkText, and ParsePupilNumber tries ParseAnswerNumber first with the pupil's locale and then with the British papers locale. Nothing is wrong with what they compute. The only problem is that the names do not follow the lower-camel-case style used for functions, so the API reads as two conventions mixed together.

I want a plain rename with no compatibility spellings. Keeping the old names as inline forwarders would leave two ways to call every helper, and new code would keep picking the capitalised one. The functions are internal to the project, so the set of callers is finite and can all be updated together. The compiler will point out any spot I miss, because the old names simply stop existing.

I am deliberately leaving CheckAnswer, CheckGroupAnswer and GroupModelAnswer as they are in this step. That keeps the rename to the helpers around them and keeps the step reviewable. Those three can be looked at separately, and the comments in the header that mention them by name stay accurate for now. The comment on IsGroupKind names CheckGroupAnswer, and that stays true as well.

Other code has to move with the header. The implementation file needs its definitions and its internal calls renamed. The fuzz target calls ParseAnswerKinds, MarkBlank, ModelAnswer and KeyAlternatives, and it has a local helper IsResult that round-trips a mark through the text converters. That helper should become isResult so the file is consistent. The same fuzz target calls input.Rest() on its FuzzInput. If that accessor is being renamed to rest() in the same pass, the call changes with it, while input.Number() stays as it is. Beyond those, any other caller of these helpers, such as the marking and results-file code, probably uses the old names too and still needs a look. A project-wide search for each old name is the reliable way to find them.

The test file only needs its calls updated. The answer-checking test compares CheckAnswer with markBlank for each row, and it round-trips the result through resultMarkText and resultMarkFromText. The kindLetters slot maps every letter both ways, confirms that near-misses like "n", " N", "NN" and the empty string parse as Unknown and are never marked, and confirms that a short kinds list marks the missing entries as None. The locale slot checks that markBlank with no locale given follows the default German locale. The group and model-answer slots drive markBlank and modelAnswer over G and M keys, and check that an X kind shows its raw key.

Because behaviour must not change, I add no new assertions. The existing ones already pin down the things that matter: exact letter parsing, the Unknown letter being the empty text, and stray text reading as no mark. They also cover locale-dependent number reading and the dispatch of G and M to group checking. The test passing unchanged apart from spelling, together with a clean build of the fuzz target, is the evidence that the rename is purely cosmetic.